Pressing the music button with a large song freezes the window while the song is read. The click returns only when reading is done, so the panel, the title and the progress display all stall. The song should be read beside the window instead. The click should return at once and the panel should open. The title, song name and progress should appear when the song is ready. If the user starts another song, stops the song, stops the music or exits while a song is still being read, that earlier song must never play, and its engine must still be released.

Today a press of musicButton creates a new engine, releases the previous one, then calls load and run on the window thread. The clickInsideThePressPause test records that order: create, release, render, run. Because load sits on the window thread, a slow read of a large MIDI file blocks the whole window. That is the problem to fix. The reading has to move off the window thread, with the rest of the start (run, title, song label, progress timer) finished back on the window thread once the reading reports in.

The obvious shortcut would be to keep everything synchronous and pump events inside load, but that reenters the window in the middle of a start and makes a second click hard to reason about. I prefer to hand the load to a worker and deliver its result back to the window thread as a queued call. The continuation then has to check whether it still belongs to the current start. If a later click, a stop, a stop-music or the exit has happened meanwhile, the result is stale. In that case it must not run the engine. It should just let the engine go, so "release 1" still appears exactly once and "run 1" never does.

The edge cases follow from that. A second musicButton press while the first song is being read must win: only "run 2" appears, and the song title ends up as Melodi två. Pressing stopSongButton keeps the panel open. stopMusicButton and exitButton close it. In all three cases the title stays "Horatell" and progressTimer stays off. The stop button acts after the PressFeedback pause, so a test has to wait past that before lifting the hold. The progress timer may fire while nothing is loaded yet, and it must not fail on a missing song. The engine's destructor may now run on the worker if the worker holds the last reference. That means logging from the engine must post back to the window thread rather than touch the log directly.

The fixture changes to support this. StandInEngine gets a shared holdLoads atomic, and load spins while it is set, capped at 2 s. Its note helper writes to the log directly on the window thread and otherwise queues the write to the application object. StandInEngines passes holdLoads to each engine, so a test can hold a reading open on demand. The window code itself still needs the worker dispatch and the generation or identity check. I also need to confirm that exit waits for or drops any pending reading cleanly.

The tests should pin down the behaviour. In songIsReadBesideTheWindow, the click returns well under a second while the load is held. The log then shows only "create 2" and "release 1". The panel is visible, the title is plain, and firing progressTimer does nothing harmful. After the hold lifts, the title, log, song label and timer all reach the played state. laterStartDropsAnEarlierReading checks that the first engine is released once and never run. stopDropsASongStillRead is data driven over the three controls and checks the panel visibility each one leaves.

Since some log entries now arrive through the event loop, assertions on them use QTRY_ forms, plus a short qWait before checking that "run 1" is absent. That gives any stray queued run a chance to show up before the test concludes it never happened.